The screenshot test's check that the window never mentions another platform sits in a one-caller helper inside an anonymous namespace at the top of the file. The check should sit inline in the screenshots test so the expectation reads next to where it applies.

Right now a helper, speaksOfAnotherPlatform, lives in an anonymous namespace. It holds a static QRegularExpression matching Mac, macOS or Finder as whole words, joins readableValues of the window with newlines, and reports whether anything matches. WindowStatesTest::screenshots calls it through QVERIFY right after arranging each state. It is the only caller here, so the indirection only makes a reader jump to the top of the file to learn what is being checked. When the QVERIFY fails, Qt also prints the helper call instead of the actual condition.

I'll move the comment, the static regex and the join-and-contains call into screenshots and delete the namespace. I can pass a plain '\n' to join in place of QLatin1Char, since QStringList::join accepts a char. The pattern and word boundaries stay exactly the same, so this is not a behaviour change. The test still fails whenever any readable value names another platform. The regex stays function-local static, so it is compiled once across all data rows. No other file should need to change, though it is worth checking that nothing else refers to the helper.